In the card paths form, pressing Tab moves from a row's path straight to its description and skips the Browse and Open buttons. Keyboard users then cannot reach those buttons in order. Tab should go row by row: the path, that row's buttons, then its description.

The CardPathsForm constructor builds a tab chain. For each row it appends only the path field and the description field, so the per-row browse and open buttons drop out of the explicit order. Focus jumps from txtFile01 to txtDesc01, and the buttons are reached only at some other point or not at all. The fix I want is to append the row's browse and open widgets between path and desc in that same chain. That is simpler than reordering through separate setTabOrder calls, and it keeps one place that defines the order. One edge case: a row whose open button is hidden, probably because it has no file yet, should be skipped by Qt because hidden widgets cannot take focus. I still want to confirm that.

The test opens the dialog with a stored file only in row 2. It starts focus on txtFile01, presses Tab ten times, and records the names it visits. Expected: cmdSfoglia01, txtDesc01, txtFile02, cmdSfoglia02, cmdApri02, txtDesc02, the row 3 path, browse and description, then cmdApplica. That pins down both the button placement and the skipping of absent open buttons.